In read_companion_first_lines, the two conditional card writes use single-statement ifs without braces, which is inconsistent with the usual brace style and risks a later edit silently falling outside the condition. Brace both bodies without changing behaviour.

Right now read_companion_first_lines defaults FRQOPT to 1 when it is 0, and writes the frequency card only when FRQOPT is at least 1, so a negative option leaves the card alone. It then always writes the output control card and the main request card. It writes the output values card only when NOVAL(mmo) is at least 1. Both guarded writes are bare single-line bodies under an if. That is legal, but anyone adding a second statement, such as logging or a follow-up card write, could easily leave it running unconditionally.

I am only adding braces around those two bodies. The conditions, call arguments and write order stay exactly as they are, so output is unchanged. Nothing else needs to change for this. Existing tests over FRQOPT values of 0, positive and negative, and NOVAL of 0 versus at least 1, should still produce identical card sequences. That identical output is what a check should confirm.